The test harness that runs programs as child processes has several rough edges. Calling `finish()` a second time on a session can end up waiting on any child of the test process rather than returning the result it already has. A failed spawn can leave the session holding a process id it never owned. Reading captured output assumes one read always returns the whole file. The multi-piece input form of `run` is heavier than the tests need. The home-made byte escaper duplicates what GoogleTest already prints. Callers need `finish()` to be repeatable and `run` to take a single input written a given number of times.

Today `Session::finish()` closes input, calls `wait4` on `child_.pid`, fills `outcome_` and returns it. Once the child has been reaped, its pid is probably left negative so that the owner does not kill or reap it again; I still need to confirm that on the reaping path. If `finish()` is then called again, `wait4(-1, ...)` waits for any child of the test process. That could steal another session's child, block, or fail. The header does not yet say what a second call returns. So I want an early return of `outcome_` whenever `child_.pid < 0`, and I will document that `finish()` returns the same outcome again once it has collected.

The spawn has a related problem. `posix_spawn` writes straight into `child_.pid`, and the standard allows the pid to be written even when the call fails. In that case `sys` throws, and `child_` is left holding a pid that may name nothing or someone else, which it will then try to kill and reap. I will spawn into a local `pid_t pid = -1` and assign `child_.pid` only after `sys` has accepted the result. The existing comment about `pidfd_open` relies on `child_` owning only a real child, and that still holds.

`contents()` sizes a string from `lseek(SEEK_END)` and `pread`s into it, ignoring the count that comes back. A short read would leave trailing NULs that look like output. Resizing the string to the returned count is the smallest correct fix. A retry loop is unnecessary for a memory file. While I am in this area, `std::signal(SIGPIPE, SIG_IGN)` runs on every session construction. The disposition is process-wide, so a function-local static makes it happen once without adding a separate init hook.

For `run`, the `Piece` vector overload exists so that large inputs can be generated without being held in memory. The header gives the deeper reason. The child runs in the test's memory until it execs, so its peak resident size reflects the most the test has ever held. A big input string would therefore distort the peak-memory assertions. A single `std::string_view` with a `times` count covers every caller I know of. I will fold the two overloads into one with defaulted `input` and `times`, and update the `Session` friend declaration to the new signature. The write loop stays the same, looping `write` until each repetition is fully written and then seeking back to the start.

The `shown` helper is a custom escaper built on `snprintf`. GoogleTest's `EXPECT_EQ` already prints both strings on failure, and `testing::PrintToString` handles explicit traces, so I will drop `shown` from the source and the header. The callers in the test files switch to plain `EXPECT_EQ` or `PrintToString`. With `snprintf` gone, `<cstdio>` is no longer needed, but `std::getenv` in `program_path` does need `<cstdlib>`. I should check whether `<array>` is still used anywhere here.

The callers in the tests move to the new `run` form, for example `"5 ", 200000` and `"-123456\n", 300000`. The long-token memory case becomes a single 64 KiB block of `'0'` repeated 512 times, expecting output `"0 "`. A test should pin down the repeatability of `finish()`: after a child stops on a bad token with its input still open, a second `finish()` must return the same `out` and `exit_code` rather than waiting on something else. The existing reader-gone and peak-memory tests cover the reshaped `run`.